The keyboard shortcuts dialog cuts off long command descriptions. Its second column stretches to whatever width the fixed-size dialog gives it, so wordy commands end in an ellipsis and can't be read in full. Every command should show whole. The dialog should grow to fit its text where the screen allows, and scroll horizontally where it doesn't.

Right now ShortcutsDialog sizes only the key column to its contents. The command column is the header's stretched last section, and the dialog is fitted to a fixed 620 by 560. That means the command column gets whatever width remains, and long descriptions are elided. I'll stop the last section stretching and size both columns to their contents. Then the column holds the full text and the tree shows a horizontal scroll bar once the viewport is narrower.

From the two column widths I'll work out the width the tree wants. I add twice the frame width and the vertical scroll bar's hint, because the list is tall enough that the bar is likely to show. I then ask fitToScreen for the larger of 620 and that width plus twice the layout's left margin. Only the left margin is read and doubled, so this assumes the margins are symmetric. fitToScreen probably clamps to the screen, and scrolling covers the rest.

Heading rows span all columns, and they shouldn't count toward column 1. I also need an include for QScrollBar and one for algorithm. The price table in ItemEditor has the same kind of problem, so it also sizes its pack, unit and offer columns to contents.

For testing, the layout checker should report any tree-widget column narrower than its widest delegate-drawn cell. It has to account for first-column indentation and skip spanned rows. Opening the shortcuts dialog should then report nothing.